Every benchmark program repeats the same try/catch in main that prints "name: message" to standard error and returns 1, or returns 0 on success. Keep exactly that behaviour, but have it written once and shared, so the benchmarks cannot drift apart in how they report failures.

Today main in resample_throughput wraps its body in a try block. On std::exception it prints "resample_throughput: " and the message to stderr with fprintf and returns 1. Otherwise it falls through to return 0. The other benchmarks, including codec_throughput, rip_lanes, tool_ratios and replaygain_cost, carry the same block with only the name changed. I am adding one helper to the shared bench code, RunBenchmark(name, body). It takes a std::function<void()>, runs it, returns 0, and on a std::exception prints "%s: %s\n" with the name and what() and returns 1. Each main becomes a return of that call with a capturing lambda.

The lambda captures by reference, so argc and argv still reach ParseSecondsOptions, and objects like ScopedMainThread stay local to the body as before. Only std::exception is caught, which matches the old code, so anything else still escapes. The shared header probably needs <functional>, which it may already include for SecondsOf. A check should confirm that a thrown runtime_error still prints the same "name: message" line and exits with status 1.